Today the played-game test fixture can start a free game, but it has no way to start one of the scenarios listed in the main menu. The goods popup test starts "The Governor's Trust" by clicking through the menu in its own inline block. New harbour and logbook tests need the same start, and copying that sequence into each one would drift. The fixture should offer a shared way to begin a scenario by its place in the menu's list and reach the main game, so scenario-based played tests stay short and consistent.

The fixture already has a free-game start. It starts the program, clicks the new-game start plank, waits up to 20000 for the server's current client to become the main game, and then answers the welcome box. The goods popup test does the scenario version by hand. Under an undrawn-frames guard it starts the program and clicks the scenario plank on the main page. It waits for the scenario page and its ScenarioChoice, waits for the board to stop being busy, and clicks the entry at index 0. After eight frames it clicks start on the scenario page and then on the new-game page, and waits for the main game. I'm lifting that exact sequence into a fixture method that takes the entry index, so the callers only need to say which scenario they want.

One difference from the free-game start matters. A scenario shows its own boxes in its first seconds, and tests want different things from them. The goods popup test answers boxes until a commission popup appears. The harbour test just clicks each box away. The logbook test reads mission data straight away. So the new helper stops once the main game is current and leaves those boxes to the test, unlike the free-game start, which answers the welcome box itself. The comment says this so no one expects a uniform welcome. The helper needs the ScenarioChoice header. That include moves here from the goods popup test, which will no longer use it directly.

The index is used unchecked: FindEntry(index)->drawable is dereferenced, so a bad index fails hard. That is acceptable for test code with fixed indices. No new test pins the helper down on its own. The goods popup test, rewritten to call it with 0, shows that it behaves like the inline block it replaces, and the harbour and logbook tests exercise it further.